When the updater refuses a manifest because its signature does not match, the reason it gives is an English sentence. Every other refusal reason the user sees is in Italian. These signature messages should be in Italian too and come from the same shared message texts.

Today the manifest test cases expect an exact English reason, "the signature does not match the manifest", for a manifest signed with another key (kOtherKeySigned). They expect the same reason when the manifest carries the signature of an older one (kOlderSigned). Both cases expect UpdateOutcome::Refused. The verification code probably builds that sentence from its own literal instead of taking it from the texts header. That header already holds Italian reasons such as kManifestOtherProgram and kArchiveNotTheManifests. I am adding the signature-related reasons to that header: the mismatch, a malformed or missing signature, a public key that is not Ed25519 PEM, and signed text that is too long.

In the tests I refer to texts::kSignatureMismatch rather than pasting the Italian sentence. That way the expectation cannot drift from the wording the updater actually shows. Both cases must still end in Refused with the same reason. The verifier also has to emit these constants. Any other test that still expects the English wording for a malformed signature, a bad key or oversized signed text needs a look and the same switch.